The sources now sit in subdirectories: core, form_framework, main_window and support. Headers are still included by bare name, such as "Database.h" or "frmLogon.h", so this file's includes depend on every directory being on the include path. That hides which area each header belongs to, and it could resolve a duplicate name to the wrong header. Includes should name the directory each header lives in.

This file, which looks like a test of logon and password-change behaviour, includes ten project headers by bare name. They are AppInfo.h, Database.h, DatabaseList.h, LoginAdministration.h, RegistrySettings.h, PromptRecorder.h, TestDatabase.h, frmChangePassword.h, frmLogon.h and zText.h. I will prefix each one with its directory. The core headers get core/, the test helpers PromptRecorder and TestDatabase get support/, the two forms get main_window/, and zText gets form_framework/. That matches how the other sources are being rewritten. The other choice is to keep adding each directory to the include path, but then a bare name can quietly resolve to whichever header is found first, and it does not show the layering.

This only works if the project's include root is the directory above these four folders. The build files still need a look to confirm that. Other sources using bare names need the same treatment, although FieldHost.h in one test seems to stay bare and probably sits beside that test. No behaviour changes, so the existing tests building and passing is the check.